Start-up handling of the bundled seed database has several gaps. If the first copy of the seed is cut short, for example by a full disk or a crash, a partial file can stay under the database's name, and later starts treat it as the user's data. When seed assets cannot be merged, nothing tells the user. An empty database file is filled without comment. An unopenable import lock can block reading saved data altogether. Start-up should leave no partial database behind, keep saved data readable, and explain each of these problems in one readable message.

Right now `runDatabasePhase` checks whether the database exists. If it does not and a seed is present, it calls `fs::copy_file` before the `try` block. A copy that fails partway can leave a file under the final name, and that call sits outside the block whose `catch` removes a database this start-up created. On the next start, `existedBefore` is true, so the partial file is opened as if it were the user's history and the seed is only merged into it. The first-start path never runs again. I want the copy to go through the atomic-file support: a temporary file in the same folder, written out, then renamed. I also want the call inside the `try`, so a failure reaches the existing failure path and is reported through `couldNotReadSavedData`.

Two other problems hide failures from the user. `store->mergeSeed(*seed)` is called and its result is dropped. I'm having it return the refused asset ids mapped to their reasons, and I'll build one sentence from that: the first id, "and N other asset(s)" when there are more, then the reason. A zero-byte database file counts as existing, so the seed is merged into it silently. I'll measure that before the store opens it, using the `error_code` overload of `file_size` so a stat problem doesn't throw, and add a notice naming the path. The import lock is the third case. `ImportLease`'s constructor throws "Cannot open the import lock." when the lock file can't be opened, and that would probably sink the whole phase even though the saved data are readable. I'll add a static check that returns the system's reason. When it fails, I'll reopen the store read-only, skip the merge, and say so, naming the lock path.

These messages come back in `DatabasePhase` as a list of notices. `finishDatabasePhase` appends each one to any existing error with a space. That way no notice replaces an earlier one, and a successful start can still carry warnings. Many underlying reasons already end with a period, and splicing them mid-sentence would give "..". So both `couldNotReadSavedData` and the merge message strip trailing periods from the reason before adding their own.

Edge cases: if the seed doesn't exist, nothing changes. The read-only fallback is only reached when the database already existed and a seed is present, because that is where the lease matters. The `catch` still removes only a database this start created, and with the atomic copy an interrupted copy should leave no file under the final name. The temporary file's cleanup on failure still needs checking in the copy helper.

Tests should cover the following. Limit the file size below the seed's size with RLIMIT_FSIZE, ignoring SIGXFSZ. Check that the error starts with "Could not read saved data: " and carries the system reason, that the app is in demo mode, and that no file containing "history.sqlite" remains in the data folder. Then check that a normal restart loads the seed's assets. Separately, use a seed with an undecodable asset row and a zero-byte database, and assert that both the empty-database sentence and the per-asset refusal appear in the error while the good asset still loads.